With sandboxing on, a program run by the viewer still sees the viewer's own HOME and TMPDIR, directories the sandbox does not have, instead of the sandbox's work directory. Programs that write to their home or temp directory then fail. HOME and TMPDIR should name only the work directory.

Today `run_one` builds `child.environment` by calling `program_environment(environ, options.env)`, which takes the viewer's environment and the user's settings. Only afterwards, when `options.sandbox` is set, does it push raw "HOME=" and "TMPDIR=" strings naming `sandbox_work_dir` onto the end. That leaves the viewer's own HOME and TMPDIR in the list as well, so exec hands the child both copies. A lookup that takes the first match probably finds the viewer's value, which is a path the sandbox cannot reach.

The fix is to treat the sandbox values as settings, not as extra entries. I copy `options.env` into a local list, append the two sandbox entries to it, and call `program_environment` once at the end. The merging that already applies to user settings then replaces the inherited names rather than duplicating them. Because the sandbox entries come after the user's, they probably also win over a HOME the user sets, though I still need to confirm the order in which `program_environment` applies settings. The sandbox test should read the shell's own /proc environ, which is what exec actually delivered rather than what the shell reports. It should require exactly one HOME=/work and one TMPDIR=/work.